Several sources in the element palette code no longer match the project's configured formatting. Some lines run past the column limit, some short wrapped lines could fit on one line, and some trailing comments are aligned with odd spacing. A formatting check or a reformat on save produces noisy unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file three spots run past the line limit. The first is the return in `PlacesUnits`, which combines the `kItemListView` test with a `std::find` over `kUnitViews`. The second is the one-line `if (CatalogReads::Read(previews, link)) data = ...` in `ItemPicture`. The third is the `topViews.CreateElement(topView, plat::RECT{...}, canvas)` call in `zelvproElementScroller::StartUnitDrag`. I want to leave the logic alone and only rewrap these lines the way the formatter would: break after the `&&`, move the `if` body to its own indented line, and break after the `=` for the element assignment. The unbraced `if` still guards exactly one statement, so the preview lookup behaves the same. I am keeping the edits to what the formatter produces and not tidying anything by hand, such as adding braces, so that running the tool afterwards is a no-op.

The same pass has to cover the sibling files, or the check still fails. The pane's constructor signature and its one-line `DoCommand` need wrapping. So do the task factory's header comment and `NewWallDraggerTask` in `iElementTaskFactory`. The trailing comments on the palette's member pointers and in the test fixture's `DemoAdditions` need their spacing tightened. One test fixture call that was wrapped early now fits and should be joined. No test needs new assertions because nothing observable changes. The existing palette tests should pass unchanged, and a format check over these files should report no differences.